Project files with line ends other than CR LF are not handled well. The brain section is only found and split when its lines end in CR LF, so a file saved with LF or CR alone is not read the way the engine reads it. Projects with any line-end convention (CR LF, LF or CR alone) should load, and each block should keep its own line ends. Splitting text into lines is also slow on large files because it steps through one byte at a time. Loading large projects should stay fast whatever convention the file uses.

NextLine walks from `*position` one character at a time until it meets '\n' or '\r'. It returns the text before that point as the line and moves past CR LF as one line end, or past a lone CR or LF. That is correct but slow on big files. The project loader also relies on CR LF: BrainSection looks for "@0\r\n" and splits blocks at "\r\n@". HasForeignLineEnds and WithCrLf exist for converting text to CR LF, and the loader probably uses them for that. Once BrainSection reads any line end through core::NextLine and finds "@" lines that start after '\n' or '\r', the conversion is no longer needed. I will remove both helpers and their declarations, and check that nothing else still calls them.

To make NextLine faster I want memchr, but the obvious form does not work. Searching the whole rest of the text for '\n' and then for '\r' scans to the end of the file on every line whenever one of the two bytes never appears. A file with CR-only line ends would then take quadratic time. So I search in windows of 256 bytes. In each window I look for LF first, then for CR only in the bytes before that LF. Whichever is found first ends the line. This way no line costs more than a little past its own length.

There are some edge cases. The line is the text up to the CR or LF. When no line end is found, the line runs to the end of the text. The CR LF pair check looks at `begin[end + 1]` bounded by `rest`, not by the window, so a CR as the last byte of one window followed by LF at the start of the next still counts as one line end. The test should pin down exactly that: a 255-character line followed by CR LF, a 300-character line ending in LF, and a final "z". The existing cases for mixed conventions and for empty text must keep passing.